Some raid and character names are accepted today but cannot be written back to the data file safely. Examples are raid names containing "=" or a line break, names starting with ";", names matching a character key such as NAME or another raid's "COUNT" key, and empty names. Once saved, such a name makes later saves fail or makes a raid lose its timer when the file is next loaded. Adding or renaming should refuse these names up front and change nothing. Names like these that are already in a file should be replaced with usable ones when it loads.

Right now AddRaid and RenameRaid only check one thing, through CheckRaidNameIsFree. It loops over the raids and uses SameRaidKey, which compares names trimmed and ignoring ASCII case, to throw ERTDError when the name duplicates another raid's key. Nothing else is checked. An equals sign, a leading semicolon, a line break, a blank name, or a name that collides with the NAME key or with some raid's "X COUNT" key all pass. AddChara and RenameChara check nothing at all, yet an empty character name reads back as no character.

The loader also has to rename bad raid names it finds on load, so I want one check that both paths share rather than a second list of rules in the header. So I remove SameRaidKey from the header and make the member CheckRaidNameIsStorable, which calls RaidNameProblem and throws with RaidNameProblemMessage. Character names get a small local check that rejects a name that is empty once trimmed. Tests should pin down each refusal message, both with and without characters, and that the roster and file are left untouched. They should also cover the load-time renames, including a "Raid N" name that is already taken.